The read-back path after writing metadata and the metadata reader both carry the same hand-written loop that drains ExifTool's reply line by line into the properties. Keep the behaviour identical in both places, but have one shared implementation. Then a fix or change to reply handling only has to be made once.

In ReadBack, after impl.Execute succeeds, a loop calls impl.ReadLine until done is set. It stops early if ReadLine reports failure and feeds each line to Properties::AddReplyLine into reply. The resulting ok decides whether EndCommand is followed by returning an empty PropertiesPtr. MetaReader::ReadProperties has the same loop, and there ok then goes with GetCommandErrors. Two copies of this protocol detail will drift apart, so I'm pulling the loop into one helper, ReadReplyInto(impl, reply), in a new ExifToolReply header that both files include.

The helper must keep the exact semantics. ok starts true. A failed ReadLine stops the loop and returns false without adding that line. A line is added to reply only after a successful read, including the one that sets done. EndCommand stays with the callers so they can still collect errors first. A test should feed a reply that ends normally and one where ReadLine fails partway, and check the lines collected and the boolean returned.